Several headless run tests each carry their own identical copy of the same fixture plumbing. Each copy builds a demo game in a per-test temp directory, writes the input script, launches the game binary with dummy SDL drivers, and collects the output and report log. At least the map-menu free-list test, the play-from-title test and the options test do this. The copies can drift apart, and every new run test has to paste them again. I want one shared base for these tests, and the existing fixtures should keep behaving exactly as they do now.

Today MapMenuFreeListRunTest derives directly from testing::Test. Its SetUp sets m_Game from TestTempDir() plus the current test's name and asserts MakeDemoGame succeeded. It then clears data/stg4 and writes two stage files. The fixture also defines Run(frames, input), Output() and Log(). Run writes the input script next to the game dir and shells out to kQc4 with --headless, --frames, --input and --dump-frame. It redirects stdout and stderr to the .out file and returns exitStatus of the command. Log concatenates that output with Report_Game.txt. PlayFromTitleTest and OptionsRunTest carry the same block character for character.

I'll move that common part into a cDemoRunTest fixture in test_support/demo_run_test.h. It will hold m_Game, the demo-game setup, Run, Output and Log. OptionsRunTest has no extra setup, so it simply becomes an alias. The other two fixtures derive from the base and override SetUp. Their overrides call cDemoRunTest::SetUp() first and return if HasFatalFailure(). The return matters because the base's ASSERT_TRUE only aborts the base SetUp. Without the check, a missing qc4-make-demo would let the derived code walk a nonexistent stages directory, and directory_iterator could throw, hiding the real message. I'm choosing a base class over a free helper function because the tests reference m_Game, Run and Log directly as fixture members, so the test bodies stay untouched.

The header needs the includes the removed code used: temp dir, program_run for kQc4, exitStatus and readFile, and the fstream and filesystem headers. The existing TEST_F bodies are the check. They should still pass unchanged, and a missing demo tool should still fail with the same assertion message.